Writing a configuration or an image to a device overwrites what the device currently holds, and nothing of the old state is kept. Before every such write, the device's current configuration and parameters should be saved as a snapshot and linked from the write's journal entry. If the snapshot fails, the user should be asked whether to write anyway.

Today TfrConfig::WriteConfig saves the table into the session document and starts the "Запись конфигурации" operation straight away. WriteImageCommand runs the image write the same way once the session is ready. I want one session-level wrapper, WithSnapshot, that takes the write as a callback. It reads the device into a snapshot chain on the progress dialog and hands the snapshot file to the journal recorder, then posts the write. I post it rather than call it inside the completion, because the write starts an operation of its own. Both call sites already run through the session, so wrapping them there works better than duplicating snapshot logic in each form. The config write moves into StartConfigWrite. If the write never starts, the recorder's pending link must be cleared.

When the snapshot fails, the error goes to the status bar and a question ends in "Записать без снимка?". That changes the existing config-page test with the CRC-corrupting line: the first box is now the snapshot question. The test must answer Yes, check that text, and only then expect the usual "Перечитать конфигурацию?" prompt from the failed write.